The source tree has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently, including in this test's HandImage setup and MergeCase struct. The code should match what the configured formatter produces, so future diffs carry no whitespace noise.

In the HandImage setup loop, the statement that assigns c.quantTable through a static_cast of s->memory->allocSmall is one long line that runs past the line-length limit. In MergeCase, the trailing comments on slots and merged are padded with extra spaces instead of sitting one space after the longer declaration. Neither is a behaviour problem. The file just was not run through the formatter, and other sources have drifted the same way: long allocSmall casts, one-line accessors split over three lines, and a case label with its statement on the next line.

I want the formatter's exact output rather than hand edits, so the next run produces nothing. That means breaking after the assignment operator and keeping the cast whole on the continuation line, then aligning the comment pair one space past merged. Nothing semantic moves here. The quantization steps, slots and expected factors stay as they are, so the existing tests should pass unchanged and no new test is needed.